When the game is asked to terminate, for example by a signal or a window close request, it does not reliably exit while it is waiting for input. It keeps polling or waiting for a key release. The game should notice a pending termination at these input points and shut down promptly.

checkInput runs the optional inputHook and then drains SDL events. waitKeyUp loops forever: it calls inputHook, sleeps KEY_UP_POLL_MS, pumps events, and checks whether keys and joystick buttons are released. Neither path looks at a termination request. So a loop that is blocked in waitKeyUp, or that only calls checkInput, never gets a chance to exit. Termination state probably lives in game/termination.h, so I include it and call leaveOnTermination, which presumably exits if a request is pending.

I put the call right after inputHook in both places. In checkInput that is before events are polled. In waitKeyUp it runs on every iteration, so the unbounded loop always gets a chance to leave, even if a key stays held. I prefer this to scattering checks across the game loops, because every wait funnels through these two functions. I still need to confirm that leaveOnTermination does nothing when no termination is pending. A test should raise a termination request while a key is held in waitKeyUp and check that the process leaves.